The test for adding security to a setup directory only checks that the web user can create a table there. It does not check what that new table's permissions end up as. A file the web server creates should belong to the web user, stay readable and writable for it and the installer, and be closed to everyone else.

Right now the test AddSecurityLetsTheWebUserWorkInTheDirectory checks the directory's ACL against kPrivateAcl. It then only expects that web_user_can touch user.dbf. If the touch fails, the checks I'll add on the new file would still run, so the touch should become an ASSERT. The bigger gap is that nothing pins down what the inherited default ACL does to a file the web user creates. The web user creates it with the widest mode under umask 022, and the result should be owner rw, the www-data entry masked down to rw, group and other empty.

I'll read getfacl on the new file and compare it to the exact expected text, including the effective-rights comment and mask line. I'll stat the file to check that st_uid is kWebUser's uid from getpwnam and that the mode bits are 0660. The exact ACL string probably depends on getfacl's output format, so it needs to match that precisely. The rest of the test, where the installer's own table stays writable for the web server, stays as it is.